Two Host tests, AKilledCalculationIsPairedAgainByTheNextRun and AKilledCalculationWithALinkedDocumentIsPairedAgain, each carry the same block of setup: edit pos/Wand.qrx with a new printout and a one-shot stop, save it, read the bytes back, and create the marker file. This duplication should go, so the two tests cannot drift apart.

Today each test opens pos\Wand.qrx through QRDOM, puts a new printout ("Neue Fassung") and stopAfterCalcOnce into the input element, saves, and asserts that the save succeeded. It then reads the position file into `position` and writes an empty `once` file so the plug-in stops once after its next calculation. Next it spawns the calc run and waits for the stop. The two copies are identical, so I move them into a helper on the Host fixture. The helper takes `once` and returns the saved position bytes, and both call sites shrink to one line.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void function. I use EXPECT_TRUE on QRDOM_SaveDoc instead. A failed save still fails the test, but the test runs on instead of returning at once. That is acceptable here. The comment on the helper should record three things: when the stop happens (after the result document is written, before the position is saved), that the marker file is created by the helper, and what it returns. The tests' assertions stay as they are.